The section editor works out the gross area of a rectangle on its own, with a separate formula, so the value in its box can drift from the one the library uses for reinforcement percentages and AsMax. The editor should show the library's own gross area, for both rectangular and T sections.

In clsSezBase, percA1s, percAs and AsMax all divide by or scale the protected virtual areaLorda, which clsSezRett and clsSezT override. Because it is protected, the editor cannot reach it, and valoriRettangolo computes static_cast<float>(B * H) itself. I will make the gross area public as a pure virtual AreaLorda on clsSezBase. I will also give each shape a static helper that takes plain dimensions, because the editor has B and H but no section object. The instance method simply calls that helper, so both paths use one formula with one R4 rounding from the double product or sum.

In this file the three callers only need the new name. I expect the arithmetic to stay the same. In the editor, the helper can probably throw ErroreCalcolo when the result goes past the float range, so I wrap that call and show infinity instead. A test should check 300×500 giving 150000, a T section of 1000/300/600/150 giving 285000, that the static helpers match the instance values, and that the T area is rounded only once from the exact sum.